A click made while the program is busy, for example during a one-second pause that holds the chosen answer on screen, comes back later from GetMouseButton as if the button were held. A loop that waits for the button to go down then acts on a click the user made long before. A press released between two close polls should still be seen. A stale one should not. It should still count as a click for ClickMouse.

Today InputButton sets a bit in unseen_press on every press, and GetMouseButton ORs unseen_press into the live button state once, then clears it. That is meant for a quick click that falls between two polls of a watching loop. But nothing limits how old the press can be. If the program sits in Delay(1000) and the user clicks and lets go, the next GetMouseButton still reports the button as down, so a "wait for press" loop fires at once. I want the unseen press to count only if it is recent. I'll record the time of the press in InputState via lc::NowMs() and honour unseen_press only when NowMs() minus that time is at most a fixed window of about 250 ms, roughly how long a button press lasts. Subtracting unsigned values keeps the age right if the clock wraps. One time stamp for both buttons is enough, because it marks the latest press.

unseen_press is still cleared on every call, so a stale press is dropped, not delayed. clicks is untouched, so ClickMouse still reports the click. That is the split the test should pin: read a key, Delay(1000), then GetMouseButton gives 0 and ClickMouse gives 1. The clock comparison needs pressed_at and NowMs on the same clock. I should check that lc::NowMs is the one Delay advances in the test harness, so the test sees the whole second pass.